Each reading window, and the command-line tool, runs its own validate-capture-compute sequence by hand. The steps are repeated and can drift apart. The numerology form should take one path: either a refusal to report, or a finished reading to display. That path should match what the astrology, tarot and rune screens and the CLI use.

Right now frmKabbalahNumerologyMain::GetInterpretation reads first and last name and the date, then runs ValidateNumerologyInput on them. It then reads the middle name and the hour from cboMHH separately and calls CaptureNumerologyInput. Finally it hands ComputeNumerology's result to the display. The same ordering is written out again in the other forms and in the CLI, where FinishTreeReading is a template wired to validate/build/report callables. I'm moving numerology onto the shared ReadNumerology flow. It takes one request holding all five fields and returns an outcome that carries either a Validation or a reading value. The form only checks RefusalOf and passes ReadingOf to ShowNumerologyReading.

Because the display now receives the whole reading value (input, result, descriptions), ShowNumerologyReading's signature probably has to change with it. The reading value's descriptions come from DescribeResult, so the display likely shouldn't describe the result itself anymore; I still need to check that. Tests should confirm two things. Invalid names or dates must give back exactly the same refusal message as before. A valid request must yield a captured input and result identical to the old path, with the middle name and hour included.